Every toolbar built on FilterToolbar has to lay out the same group and filter row by hand: spacer, "Groups:" label, group combo and buttons, then the same for filters. These copies can drift apart. The row should come from one shared place so all modes stay consistent.

FilterToolbar already owns everything this row needs: the `layout`, the `hideButtons` flag, `setupGroupsCombo()` and `setupFiltersCombo()`, and the add/remove/edit buttons for groups and filters. Whatever assembles the row, probably the constructor for each `ToolbarMode` and perhaps subclasses, has to repeat the spacer labels, the translated captions and the `hideButtons` check each time. That is where the copies drift. I am adding one protected member that appends, left to right, an empty `QLabel` spacer, "Groups:", the group combo and its three buttons, another spacer, "Filters:", and the filter combo and its three buttons. The buttons are skipped when `hideButtons` is set. It is protected rather than public because only the toolbar and derived toolbars should call it, and the header comment records the order.

The file needs the `QLabel` include. The call sites that build this row by hand still need a look, so I can switch them to the new member and remove their duplicate code. A test should check that the widget order in `layout` matches the comment and that no group or filter buttons are present when `hideButtons` is true.